The update builder says too little about what it produced. It reports only counts, so a maintainer cannot see which files, folders or records an update adds, changes or deletes. Added folders are not counted at all. It stays silent when both releases are identical, or when the options name things the setup program will never meet. The merged record database takes whatever time it happened to be written, so two builds of the same update differ. The entry count leaves out the extraction library, and the printed build hint omits the `--library` argument the build needs. The output should be explainable, warn about these cases, and be reproducible.

Today CompareFiles walks the new tree and bumps files_added or files_changed. It walks the old tree for removals and puts each removed file into header.dest_deletes. New folders go into header.dest_subdirs, but no count records them. CompareRecords tallies records, writes IDB/MERGE.DB and slots its entry into the manifest. MakeUpdate then sets report->entries to manifest.files.size() and writes payload.ini under the summary from Summary. So the report holds only numbers, folders never appear in it, and nothing looks at whether the result makes sense.

The first need is a reason for each number. At every point where a count goes up, I'll also push a short line into report->details: added, changed, deleted, folder, and one merge line with the count of records added and changed. Doing it where the decision is made keeps the detail and the counts in step, instead of recomputing the difference afterwards. Folders get their own folders_added count, so the "nothing changed" test can include them.

MERGE.DB is the one output the builder makes itself rather than copies, and its last-write time becomes its member's time. Left alone, that time is the moment of the build, so two runs over the same trees give different payloads. I'll pass a merge_time into CompareRecords and set the file's times with utimensat right after writing it. A failure there is reported as the same "cannot be written" error. The time comes from options.merge_time when it is zero or more; otherwise it comes from ModifiedSeconds(new_tree.database), which ties the member to the release it came from rather than to the clock. I'd rather stamp the file than special-case the member's time when it is archived, because every other member already takes its time from its file.

Next come warnings. The options can carry patterns (carry-over names, dest_deletes wildcards) that match nothing in either release, so they only touch files the client makes itself. A release may also lack the program the setup's drive scan looks for. Those checks belong in a separate place, so I'll call CheckWhatTheSetupMeets with both trees and the header. It needs to tell the user's own dest_deletes from those CompareFiles appends, so I'll record the list's size before the comparison and pass it as given_deletes. On top of that, if every count, folders included, is zero, I'll warn that the update changes nothing. An empty update is almost certainly a mistake, but not an error.

The build itself adds the library as an entry, so report->entries should count it when manifest.library is set. Otherwise the update's line disagrees with the payload the build reports. The summary's build hint should say to pass `--library` with the Win32 dunzipnt.dll, since a payload built without it will not install.

Tests need to follow. The demo update should now report 53 entries and carry exactly the two pattern warnings its update.ini provokes. The randomized pair test should expect one extra warning for each release without DIZI.EXE, plus one when all counts are zero. The tests' build calls probably need the host-library option to still install on the scratch machine. I'd also pin that two runs give the same MERGE.DB time.